The chat transcript cannot keep up when the server floods it. A single batch can carry thousands of lines, and every one of them is laid out in the document even though most are pushed out of the scrollback almost at once. That work costs more than everything else the receiver does, so a flood stalls the window. I want the transcript to stay responsive under a flood while still keeping the newest Scrollback lines in order, and every reader of the text, caret or line count must see exactly what it would have seen had each line been appended on its own.

Today flush() takes the whole queued string in m_pending, inserts it at the end of the document with one cursor, clears the queue and moves the caret to the end. The only thing bounding the document is setMaximumBlockCount(Scrollback + 1). That limit walks block by block and lays out every line it drops, so under a flood nearly all the time goes into lines that appear and vanish inside the same batch. Cutting the queue down to its last Scrollback lines before inserting would not be enough, because that still lays out up to Scrollback lines per batch. The box can only show a screenful at a time anyway.

So I plan to count lines as they are queued. A batch of FloodBatch (256) lines or more goes in as its newest FloodBatch lines only, and the older ones are held back in order as slices of the pending string. That is why the queue has to be replaced rather than resized: the held slices may still share its storage. A QTextCursor marks the gap between the older shown lines and the newest ones. Once the flood has been quiet for QuietMs, a single-shot timer puts the held lines back in steps of about a thousand. text(), textLength(), selStart() and lineCount() put everything back at once, which keeps the reader guarantee. flush() should make room itself before inserting, so the block limit is left to act only on what the user pastes.

There are several edge cases. Appending at the gap must not drag the gap cursor along. A trickle of small batches after a flood must not pile up below the gap, or the next burst would have to hold all of it back at once. Lines that are shown below the gap when a new flood arrives are older than that batch and must be held too, so the held lines stay one run. Trimming has to drop the oldest lines, including held ones, and the caret stays at the end either way. The benchmark should drive the real login path and wait until the document's block count minus one equals min(transcript, Scrollback). It should report how long the transcript takes to settle, while still requiring at least 200000 lines/s.